Products, messages and the configuration table can only be kept in the scales' own file formats (.pl6/.plu, .msg, .cfl). Users want to edit them in a spreadsheet or take them from an accounting export. The command-line tool needs export-csv and import-csv commands for this. A bad sheet must never leave a half-written file behind.

The command table in cliCommands() pairs each command with a Needs value, and main() allows at most one positional word, through takesFile(). A converter has to name both the file it reads and the file it writes, so that one-word limit does not fit. I am adding a TwoFiles value to Needs and a fileWords() helper. main() then takes its limit from fileWords(), and its "unexpected word" message says " FILE FILE" when the command takes two files. Adding two more option flags would also work, but it would look out of place next to the other commands' FILE words.

The two new entries use no options and point at runExportCsv and runImportCsv. The usage text states the format as UTF-8 with ";" as the separator, and import-csv promises to write nothing if any row is wrong. Tests should check that a third word is still rejected with the two-FILE message. They should also check that an import with a bad row leaves the output file missing or unchanged. Export followed by import should give back the same table. For input text, decodeUtf8 rejects stray, cut, overlong and surrogate byte sequences.